The job count bounds (1 to 8) are written out by hand in several places: the walk, the download, the fetcher and the CLI option parsing. The UID length of 16 is also defined separately in two files. A limit changed in one place can silently disagree with the others. Each limit should have a single source that everything uses.

Today CollectSongs builds its WalkFetcher plan with std::clamp(config_.jobs, 1, 8). The download does the same, and WalkFetcher clamps plan_.jobs again with the same literals. The CLI parses --jobs and --retries against literal 1, 8 and 0, 10. The settings header already declares kMinJobs, kMaxJobs, kMinRetries and kMaxRetries, but nothing uses them for this. The UID length 16 sits in a file-local kUidBytes in this file and in the avatar/lookup file. I'll add a ClampJobs helper next to the constants in the settings header. It keeps std::clamp, so the result for in-range and out-of-range values stays exactly as it is now. I'll call it everywhere, which lets this file drop <algorithm>.

For the UID, the feed-text header is where the service's text rules live. It can hold one inline kUidBytes as size_t. That type suits comparing against byte lengths, so the local int copies go away. This file already includes that header. I still need to check that every comparison against kUidBytes compiles cleanly with the unsigned type. A test should pin ClampJobs at 0, 1, 8 and 9, and check that the CLI rejects --jobs 9 and --retries 11 as before.